The location catalogue's entry object (the one the host creates as "Estrava.clsMain") carries its own copy of the host-facing plumbing that every module repeats. This includes keys and table name, connection string and IDs, refresh flag, open-window count, command dispatch, closing the last window, the side-panel hooks, and the loop that finds an already open window. Each copy can drift from the others. I want this module to keep behaving exactly as it does for the host and for the waybill's location editor, with only its module-specific parts left in the class.

Today clsMain derives directly from corvane::ModuleMain and overrides nearly everything itself. SetCorvaneLib stores the engine in its context and fills the connection string from GetModuleConnectionString when it is empty. PrimaryKey, TableName and QuerySummary read the context constants. NbrFormsOpened counts the context's forms. BCLClosed, ExecuteFunction and the panel pane calls have their own bodies. A private prepare copies frmNucleus, OpenFromExternalModule, ID, ModuleID and Bookmark onto a new frmMain. OpenForm walks the context's forms and reuses one that matches by window handle when frmhWnd is nonzero, or by ID and ModuleID when ID is above zero. The window classes are being split the same way: frmMain's shared body is moving into a ModuleWindow, and the product module is moving onto a shared sibling base.

I am moving clsMain onto a transport-side entry base that is built from the module's context. The base should own the context, the current-window pointer, the open-from-external flag, Prepare and FindOpen. clsMain keeps what is particular to it: OpenForm, OpenNewFormBasedOn, DLLVersion, AllowDeleteRecords, AffectDB, the UbicacionID and UbicacionNombre properties, and a protected RunCommand hook that receives the window and the command name in place of a full ExecuteFunction. Because the base probably holds the current window as a ModuleWindow, CurrentWindow can no longer be an inline accessor. It becomes an out-of-line function that hands back the frmMain. The QPointer and ModuleMain includes go, and so do the cmath, Twips and frmPanel includes in the source.

The lookup is where behaviour could slip. FindOpen has to keep both match rules, and the ModuleID check with them. A minimized window still has to be shown normal again. ReleaseSessionMarks must still run only when no window of the module is open. A test should open a location, call OpenForm again with the same ID and with the window's handle, and expect the same window back. It should also check that a modal OpenForm still exposes UbicacionID through Property, and that NbrFormsOpened and the connection-string default match what they were before.